When files are dropped or pasted into a folder that already holds an item of the same name, the whole operation fails with a system error like "Cannot create a file when that file already exists." Nothing gets copied, and the user is given no choice. It should work like a normal file manager. For each taken name the user should be asked whether to replace the existing item, skip it, or keep both, with the option to apply that answer to the rest. Cancelling should stop before anything is copied. A move where some items were skipped must not make the source think those items were moved.

Today both the drop target's Drop and the context menu's paste call CopyItems(names, folder, move) directly. Any nonzero code goes to ShowSystemError. A drop then sets the effect to DROPEFFECT_NONE, and paste returns HResultFromError(code). CopyItems has no way to consult the user, so a single clashing name ends the operation with a generic "already exists" message. Archive folders are where this hurts, because re-pasting a day's passes next to one already present is an ordinary thing to do.

The real work belongs in CopyItems in the file-operations layer. It should plan every item first, asking about each clash in turn, and copy only after that, so Cancel leaves the disk untouched. It also has to work out a free "copy" name for keep-both. On this side I pass CopyItems a question callback. I also ask it to report how many items were skipped. I could have put a pre-scan here in the shell layer, but the clash logic would then sit apart from the code that really creates targets, and the "keep both" name has to be chosen where the plan is made. So the callback goes in and the decisions come back out.

AskClash builds a TDialogRequest under the SNameTakenCaption caption with Cancel as the button set. It gets three choices (Replace, Skip, Keep both) and a "for all" check box. Skip is the default, because it is the choice that loses nothing. The answer is decoded by masking off mrChecked to get forAll and matching ChoiceAnswer(0..2). Anything else, including Esc and Cancel, maps to TClashAction::Cancel. When no one is around to answer, the default comes back, which means skip. The existing test that drops two already-present names now expects two questions and an untouched source instead of an error box. The text names the file and its folder, describes both items, and gives the name a kept copy would get. ClashItemText says "folder" for a directory. Otherwise it shows grouped byte size and local modification time via localtime_r and strftime. It stats the path and falls through to the file wording on failure, using the zeroed stat struct. That is tolerable for a display string.

To avoid duplicating the error handling, TransferInto wraps CopyItems. It shows a system error unless the code is zero or ERROR_CANCELLED. A cancel is the user's own choice and should not pop a second box. Paste then reduces to returning HResultFromError of that code. I still need to check that HResultFromError(0) gives S_OK, since the old code returned S_OK explicitly.

The drop effect needs care. If the transfer failed or was cancelled, or every item was skipped, the effect is DROPEFFECT_NONE. If this was a move and only some items were skipped, I downgrade it to DROPEFFECT_COPY. Otherwise a source that honours the move effect would delete originals that were never moved. The comparison against names_.size() must happen before names_.clear().

Tests should pin down several things. Skip asks once and copies the other items whole, and the existing file keeps its old contents. The caption, choices and check-box text should be checked. The "for all" answer should apply to later clashes without asking again. Cancel should copy nothing. A partially skipped move should leave the skipped sources in place. On the UI side, the dialog should show the custom buttons plus Cancel, with Skip as the default, and should report the ticked box and the chosen button. Esc should cancel.